The tray menu falls short in two cases. A meeting that has a video link cannot be joined from the menu. Clicking it only opens or starts its brief. Clicking a meeting whose research is in progress does nothing at all. A new user who skipped connecting a calendar sees "No upcoming meetings" and is given nothing to do next. I want meetings with a link to join directly from the tray. When such a meeting's brief is ready, both joining and viewing the brief should be offered. When no calendar account exists at all, the menu should say so and offer a way to connect one.

Today `meetingEntry` picks the action from the brief state alone. A ready brief gives `viewBrief`, research in progress gives `none`, and any other meeting gives `prepMeeting`. `event.meetingLink` is never consulted. When `entries` finds no events it always shows the `noMeetings` placeholder, and it cannot tell "no meetings today" apart from "no calendar at all".

I'll make the link take priority. A joinable meeting's action becomes `join`, and research being under way must not block that. The hard case is a meeting that is both joinable and has a ready brief. A single click can't serve both, so I'll give the entry the action `none` and a submenu of two `meetingAction` children, "Join" and "View Brief", each carrying the event. Then `isEnabled` has to count a non-empty submenu as enabled. The widget side needs to build nested `QMenu`s, and those submenus must be deleted on each rebuild so stale ones don't build up. An alternative would be two sibling top-level rows, but that would double the meeting list, so a submenu is the better fit. Prep stays the fallback for a meeting with no link, no brief and no research.

For the empty case I'll add `hasCalendar` to the state, defaulting to true so existing callers keep their behaviour. When it is false and there are no events, I'll show a `noCalendar` placeholder followed by a `connectCalendar` entry. That means adding `Action::join` and `Action::connectCalendar` and a matching `connectCalendarRequested` signal. Whoever fills in the state still has to set `hasCalendar`, and that needs a look. The new strings go through `QCoreApplication::translate`. A test should pin down several things: a researching meeting with a link joins, a ready meeting with a link shows a "Join"/"View Brief" submenu whose triggers emit both requests, unlinked meetings are unchanged, and a state with no calendar shows the connect entry and emits its signal. It should also check that old submenus are destroyed when the menu reopens.